Dates and times are spelled out in three separate places: the write journal, the recent-files code and the status-line texts. Each has its own zero-padding helper, and they disagree on odd values such as year width, negative fields and out-of-range numbers. The same moment should read the same way everywhere, from one formatting rule that sits next to the local-time type, so the copies cannot drift apart.

Right now the journal formats its timestamps itself. A local `twoDigits` uses `snprintf` "%02d" with values clamped to 0–99. Its own `dateText` prints "%04d-%02d-%02d" with the year clamped to 0–9999, and `WriteJournal::now()` joins the date to three `twoDigits` calls. The recent-files code has `dateTimeText`, which builds the text from `std::to_string(year)` and a `paddedTwo` that only prefixes "0" when n < 10. That form leaves the year unpadded, lets a negative field through as "0-5", and passes large numbers unclamped. The status texts have yet another `twoDigits` behind `clockText`. All three mean "2026-12-08 15:40:12", but they part ways on edge cases.

I want one set of functions, `dateText`, `clockText` and `dateTimeText`, declared beside `LocalTime` in its header. That header then needs `<string>`. The old declarations come out of the journal, recent-files and status headers, and the three private helpers go away. `WriteJournal::now()` then becomes a single `dateTimeText(m_clock.localNow())` call. The journal file no longer uses `<array>`, `<algorithm>` or `snprintf` for this, so its includes and those of the other two files need a look. Their callers still need to compile against the new header. A test should pin the three exact formats for ordinary times and for single-digit fields. It should also pin the chosen behaviour for years under 1000 and for out-of-range or negative fields, so the journal's lines stay stable.